A serial port given by name may be opened even when nothing is there yet, on the idea that the device gets plugged in later. For a pseudo-terminal this is wrong. When such a name leads nowhere, the kernel hands that number to whichever program next asks for one, a login among them, so a later retry would take over another program's terminal. Such names should be refused with a cause instead of awaited. Also, each check currently decides by itself which terminals sessions hold, so callers cannot choose when that is looked at or reuse one look.

Today `TerminalProbes` carries two hooks: `consoles` and `isControllingTerminal`. Every `checkTerminalDevice`, `isSameTerminal` and `mayOpenAsSerialPort` asks the second one. The kernel version opens /proc, reads tty_nr from process stat lines and compares it with the node's `st_rdev`, stopping at the first that matches. For pseudo-terminals it also compares the /dev/pts instance the process sees. If /proc cannot be opened, it treats the terminal as held. A name that resolves to nothing is `Absent`, and `mayOpenAsSerialPort` lets that through to be retried later.

The retry is the real fault when the missing name is a pseudo-terminal's. I want a separate kind, `AbsentPseudoTerminal`, that is refused rather than awaited. Telling it apart from an ordinary missing receiver means following whatever links exist, at most as many as the kernel follows (40), and then asking statfs whether the folder left is on the pseudo-terminal file system.

At the same time I am moving session knowledge out of the global probe and into an argument, a `ControllingTerminals` from controlling_terminals.h, which this header now includes. The caller then decides when /proc is walked and can share one walk across several checks. I could keep the probe hook, but it hides that cost inside every call and cannot be shared. `ManagedSerialPort` needs this most. In `setPortName` it checks with an empty `ControllingTerminals()`, because a pseudo-terminal that exists when it is named is the one meant, whoever holds it. It pins that identity, or records the refusal cause. It also keeps a `ControllingTerminalWatch` for later checks.

Every caller of the three functions has to pass sessions now, and the tests need updating to use `ControllingTerminals::walk()`. The probe setup in the tests shrinks to just the consoles. Other callers probably exist and still need a look. Tests should pin down four things. A missing name inside /dev/pts gives the new kind with a cause, and `mayOpenAsSerialPort` refuses it. A missing name elsewhere stays `Absent`. Overlong or control-character names are still `Other`. A session's terminal is refused when the walk holds it.